Command-line tools can only save a shape file in the order its lists hold. They need to write a shape with its objects, polygons and corner starts in another order, without relinking the shape. That save must keep the same output-path checks and the same stderr failure reporting as an ordinary save.

Today this file's SaveShapeFile works out the output path with OutputPath, refuses to overwrite one of the command's inputs via IsAnInput, and hands the shape to SaveAnyShape, printing "FILE: MESSAGE" through ReportFailure on failure. The format layer is gaining SaveSufPlacedFile, which writes a TSufVertexLines shape in the order given by spans of TPlacedObject and TPlacedPolygon. Commands have no wrapper for it here, so each would have to repeat the path and input checks itself.

I add SavePlacedShapeFile right beside SaveShapeFile and mirror it step by step, so a placed save fails exactly as an ordinary one does. I take spans so callers can pass vectors or arrays without copying. The header states that FileName must satisfy IsSufName. I do not route through SaveAnyShape, because refused and export extensions make no sense for placed writing. Callers probably need to check IsSufName first. A test should cover three things: refusal when the output is an input, a failure message on stderr, and byte-identical output compared with SaveShapeFile when the placement matches list order.